The search-log tests set the search state and stop mode with bare integers such as 2 and 1, so a reader cannot tell which state is meant. The tests should name these states the way the panel code names them, so that they read clearly and break loudly if the states change.

The SearchLogTest fixture sets ctx.tuning.searchState to 2, and StopModeLogsWithoutSpeaking sets ctx.tuning.searchStopMode to 1. Both fields probably become scoped enums elsewhere: the connect, search and fuzz tests now use Search::kOff, kSearching and kStopped, and StopMode::kContinue and kStop. If they are enum classes, integer assignments no longer compile, so this fixture has to move with them. Using the names also records what the fixture means. From the other tests, 2 is the stopped state and 1 is stop mode, so I map them to Search::kStopped and StopMode::kStop.

I'm not adding casts to keep the integers. A cast would leave the same magic numbers in place and hide any later renumbering. The behaviour the tests check stays the same: hits are counted, and stop mode logs without speaking. The assertions still compare searchHitCount, which stays an int. I still need to check that the names resolve in this file's namespace and that the header declaring them is included, perhaps the poll-cycle header the other tests now include.